The window and quirnel-cli each work out the backups folder on their own. The window asks Qt, and the CLI copies Qt's rules by hand. They can drift apart, and then backups the CLI makes would not show in the window. Both should name one and the same folder.

Right now the GUI's BackupsFolder() asks QStandardPaths for AppLocalDataLocation and appends "/Backups". It returns an empty path when Qt names nothing. The CLI has its own cli::BackupsFolder, which mimics Qt: on Windows it asks the shell for the LocalAppData known folder, and elsewhere it uses XDG_DATA_HOME or $HOME/.local/share. The two only agree as long as my imitation matches Qt. I'd rather not keep a second implementation in step by hand, and making the CLI link Qt just for this seems heavier than moving the plain implementation into the core. So I move that code into the backups library as backups::BackupsFolder and have the GUI wrapper forward to it. That drops the QStandardPaths and QString includes here. The header comment should then speak of the core's folder rather than AppLocalDataLocation.

While moving it I also ignore an XDG_DATA_HOME that is not absolute, and fall back to $HOME/.local/share instead. The XDG spec says relative values are invalid, and I take Qt to do the same. A missing home still becomes "/". An empty result still makes ShowBackupsFolder throw. The CLI's callers and includes need updating to the new name. The CLI tests that set XDG_DATA_HOME and read the folder should call backups::BackupsFolder. A test worth adding checks that a relative or empty XDG_DATA_HOME falls back to HOME, and that the GUI and CLI agree.